The exchange channel's fields are hard to read: the tag is `chName` and the units are `unt`, and brace-initialising a channel takes max before min, which is easy to get wrong. Rename them to clearer names, put min before max, and leave the stored value names unchanged.

The struct is being reshaped: `chName` becomes `tagName`, `unt` becomes `units`, and min now comes before max in member order. The stored value names such as "ch_name" and "unt" stay as they are, so existing registry keys and files still read back. The stores' copy, paste, encode and decode code and the tests' brace initialisers all need updating. A brace list that still passes max first would compile silently with the bounds swapped, so each initialiser needs checking by hand.

In this fuzz target, `Same` and the channel builder touch the fields only by name, so renaming them is enough. I keep the order in which values are taken from `FuzzedDataProvider` (tag, name, units, max, then min as raw bits), so existing corpus inputs still build the same channels. The bit-level comparison of max and min stays, which keeps NaN payloads and signed zeros matched exactly.